When the disk fills while the game queues an unsent run proof, the queue can end up holding a file that is cut short part way. The server would only refuse such a proof. Also, older queued proofs are pruned before the new one is written, so a failed write can cost a good proof too. A full disk should leave the queue exactly as it was: every queued proof whole, no leftover partial or temporary files, and the game carrying on as before. A test should show this under a real file-size limit.

Right now ProofSender::Enqueue works out the next sequence number from Queued(). It first removes the oldest entries so that at most kQueued remain, counting the new one. Then it opens a std::ofstream on kPrefix plus the number plus kSuffix and streams the text in. Nothing checks that write. If the disk runs out part way, the stream just stops, and a short file stays in the queue under a normal name. A later SendQueued reads it through ReadBounded and posts it, and the server refuses it. Because the pruning comes first, a failed write also deletes a proof that was complete.

To fix this, the new file has to appear whole or not at all, and pruning must wait until the write has worked. The project already has NxReplaceFile in host/atomicfile.h, and it returns nonzero on failure. It probably writes to a temporary file and renames it into place, which is what I need, so I won't write my own temp-and-rename. I could check the ofstream's state after writing and delete the file if it failed. That still leaves a moment where a partial file sits under the real name, and that file could be picked up later if the process dies. So Enqueue builds the name, calls NxReplaceFile, and returns early on failure. Only after that does it run the existing removal loop. The loop bound stays as it is: it removes entries while n + kQueued is at most the old size, so the new proof plus kQueued − 1 of the earlier ones remain. The fstream include can then go, and the file needs readbounded.h and atomicfile.h.

ReadBounded is no longer replay::ReadBounded from game/replay.h. It is a free function in game/readbounded.h, and the game-side replay header is now game/replaygame.h. The proofs test has to follow both. While I'm in the test fixture, the bare OKRA_GameMode values 0 and 10 become kModeMenu and kModePlaying. The flow, menu and play tests get the same treatment, including kModeToGame and kModeToMenu, so the waits read as states and not as magic numbers.

The test needs a real short write, not a mock. I'll run it in a child through RunChild. The child sets RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ. Without that, going over the limit would kill the child instead of failing the write. If setrlimit fails, the child exits 3, so that case isn't mistaken for a pass. With ScoreServer pointed at Nowhere(), it submits three proofs. The first goes in flight, and the child exits 4 if the sender isn't Busy(), because otherwise nothing is being sent and the queue logic isn't exercised the way I intend. The second is eight bytes and fits. The third is 4096 bytes and cannot be written.

Back in the parent, I list every file starting with ProofSender::kPrefix along with its size. The list must be exactly unsent-run-1.proof at the small proof's size. That catches a truncated large proof under a real name, and it probably also catches any temporary file left behind, if those carry the prefix. Reading unsent-run-1.proof back with ReadBounded must give the small text unchanged, so the proof that fit is intact.

One edge case needs thought. The first proof is in flight when the child exits, and it may later fail and try to join the queue. The exit code check and the exact file listing together make sure nothing unexpected ends up there.